The advice that asks Linux to back a freshly allocated large buffer with 2 MB pages exists only inside the run-text encoder. Other code that fills buffers of hundreds of megabytes also pays a page fault on the first touch of every 4 KB page. That advice should live in one shared place any module can use, with the encoder keeping its current behaviour.

Right now run_text.cpp has a file-local PreferLargePages(char*, qsizetype). On Linux it rounds the buffer's start up and its end down to a 2 MB boundary, and if any whole large page lies in between it calls madvise with MADV_HUGEPAGE on that range. On other platforms it does nothing. It is only advice, so a failed madvise is ignored. Because the function is static to this file, any other writer of a large buffer would have to copy the sys/mman.h include and the alignment arithmetic. I would rather move the function to a common header, core/common/large_pages.h, with its implementation next to it. Then the encoder includes that header and drops its own Linux include. I am not adding a second copy or a wrapper here.

The call sites in the encoder probably keep the same name and arguments, but I still need to check that the shared signature matches. The new source file has to go into the build. The alignment has to carry over exactly. If the buffer is smaller than a large page, or does not span a whole aligned page, nothing is advised. A test can check that small and unaligned buffers are handled without error and that the encoded output is unchanged.